Screenshots and movies are saved under numbered names such as Screenshot0.bmp or video1.avi, and that naming should never cost anyone a file. Today a name can be judged free and then taken by something else, such as another running copy of the program, before the file lands there. Whatever already holds a name, whether a file, a link (even one to nothing), a folder or a pipe, must be passed over and left untouched. A new file should still get the mode a newly made file normally gets, without the process's umask being briefly changed, which can give files made on other threads the wrong mode.

The file helpers can already create a marked temporary and name it with NameTemporaryWithoutReplacing. That names one given path and fails if something is already there. A numbered series needs more: try names in order and keep the first one that succeeds. ReplaceRegularFile works out the new file's mode by calling umask(0) and then setting the old mask back. That brief zero is a real window. Any file another thread creates during it gets a mode that ignores the user's mask.

For the series I'm adding NameTemporaryFirstFree. It takes a function from index to name and a starting index. For each candidate it first calls lstat, never stat or open. stat would report a link to nothing as absent, and opening a pipe could block. If lstat finds anything, the candidate is skipped. If lstat fails with anything other than ENOENT, the function gives up. The lstat is only a cheap way to pass over taken names. The rename that refuses to replace is what actually settles a race. When that rename fails with EEXIST, because another process got there between the two calls, the loop moves to the next number. Any other failure returns false with errno kept, so a missing folder reports ENOENT and the name stays empty. If it reaches INT_MAX it reports EEXIST.

Movies don't go through a temporary, so they need a different guarantee. CreateNewRegularFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and O_CLOEXEC, with mode 0666. O_EXCL refuses any existing name, a dangling link included, and never follows it. Passing 0666 lets the kernel apply the umask itself. A two-process test is probably also worth having, where both recorders create over one series and each name goes to exactly one of them. The AVI open path and its messages, with the system's reason and a "name taken" signal, change alongside this and need checking against these helpers.

For the mode, NewFileMode reads the "Umask:" line from /proc/self/status, which Linux has had since 4.7, and returns 0666 masked by it. If the file can't be read it falls back to a mask of 022, which is only a guess but never touches the process state. ReplaceRegularFile's fchmod then uses this value, and the umask(0) round trip goes away.

The edge cases are the things that can sit at a name: a regular file, a link to a file, a link to nothing, a folder and a FIFO. Each must be passed over or refused. None may be opened or followed, and none may be changed. In particular, the dangling link's target must not spring into existence. The series' folder being absent must fail with the system's reason and must not leave the name filled in.

The tests should pin down several things. In the series test, with 0 holding a file, 1 a dangling link, 2 a folder and 3 a FIFO, the temporary ends up at 4 with its content and the temporary's name is gone. The earlier names keep their kind and content, and the link's target still doesn't exist. A missing folder gives false, ENOENT and an empty name. For CreateNewRegularFile, each kind of occupant gives -1 and EEXIST, the occupant's type is unchanged, no link target gets created, and the linked-to file still reads "mine". Under masks 022, 027 and 0, the new file must be close-on-exec and its mode must be 0666 without the mask bits, and NewFileMode must report the same value.